Windows are shown and looked up by bare string literals such as "Form1", "Form3", "IForm1" and "FAbout", repeated across the launcher, help, context teardown, tools and benchmarks. These opaque, scattered names are easy to mistype and say nothing about the window. Every caller should refer to each window through one shared, descriptive name.

This small program creates its AppContext and registers every window. It then shows the point editor and finds it with the literal "Form1", and looks for the PictureBox "Picture1" and the QListWidget "List3" inside it. The same literals recur elsewhere: in the launcher's button handlers, in the presentation window's owner lookup, and in the AppContext destructor's teardown list. A typo anywhere would make find return null without any warning, and "Form1" does not say which window it is. I want the registry keys gathered in one header of named constants so that every caller shares one spelling. Here I switch to the point-editor constant, and I keep the child object names "Picture1" and "List3" unchanged, because those are widget object names and not registry keys.

At the same time, the PictureBox type should come from the header that actually declares it, instead of the broader tooltip windows header. Presentation registration also moves out of the help code, so registration is probably centralised and still needs a look. The screenshot tool, the benchmark, the launcher and the presentation window all need the same substitution. The constants' values must keep the old strings so that registration and lookup still match. A test should check that showing and finding each named window returns a non-null widget.